Photos whose Huffman tables were optimized for that picture cannot be edited in place today. When the changed blocks need a code the table lacks, the whole photo is written again by libjpeg. Such photos should instead keep their coded data around the change, with size and bytes kept close to the original, and fall back to libjpeg only when there is truly no other way.

Today write() gives up, leaving `out` undefined, as soon as the photo's tables lack a code the changed blocks need. readCodedData() goes further and refuses such tables outright when they do not code every symbol. An optimized table gives all its code space away, so there is no free code to hand out. I can still make room by splitting the last code of a length group: that code gains a 0 bit for its own symbol and a 1 bit for the new one, and every other code keeps its bits. Only the MCUs that hold the split symbol have to be coded again, and the tables are written anew. Building completed tables and recoding every block would throw away the byte-for-byte copy, so I am not taking that route.

The split only pays off if I pick a symbol that occurs in few MCUs. So the walk counts the last few symbols of each length group, in AC tables only those of the long codes, and notes in which MCUs they occur. A table that holds a symbol twice has to be refused, because then I could not tell which MCUs hold it. readCodedData() will check that tables are sound instead of complete. write() still returns false when no code can be split off. Tests should check that the split codes keep the other codes' bits, read back through the DHT segments. They should also check that a sequential optimized photo keeps its scan bytes.